When another program of the suite holds rows that a module writes, without holding the company's lock (an update left open on a head, or its lines read for update), a statement here waits on the server with no sign of it. The windows freeze, the user cannot give the wait up, and when it ends the message is not clear. Waits on SQLite's file and on a server's company lock already show and can be cancelled. Row-lock waits should behave the same way. A wait that reaches the command time-out should say so plainly, and a failed save should show one message.

Today only two kinds of wait are visible: SQLite's file lock, through the busy handler, and a server's company lock, through waitForLock's loop of attempts. That loop asks askLockWait before each attempt and uses a 100 ms step. A statement that runs into another user's row lock is different. Command::execute runs it once and raises whatever comes back. Recordset runs it, and on failure only tries reconnectAfter. Meanwhile the server blocks for its whole lock timeout inside one call, so the windows are never tended and the user has nothing to cancel.

My plan is to make the server give up after one short step. The statement then runs again in the same transaction, and between steps the lock-wait handler gets its turn. MariaDB counts lock waits in whole seconds, so a step there lasts one second. On PostgreSQL the step has to outlast deadlock_timeout, so that a real deadlock is still found as it would be without the steps. A rerun only works if the server undoes just the failed statement and not the whole transaction. For psqlODBC that means asking for Protocol=7.4-2 in the connection string, so I rename the slow-link attributes function to cover both requests. I considered wrapping each statement in the existing waitForLock closure, but the decision belongs with the callers. Command and Recordset each loop on their own query and ask a new waitedForLock(error, sqlState, waited) whether to run again. Whether a connection steps its waits at all is held in m_lockSteps, reset to No at open. On MariaDB it is probably only known at the first wait, hence an Unknown state.

The timer is started before the statement's first run, so the command time-out counts the whole wait and not each step. If the user cancels, the error is waitCancelledDescription, or readCancelledDescription for a read outside a transaction. Reaching the time-out needs messages of its own, so I add waitTimedOutDescription and readTimedOutDescription. Any failure that is not a step of a wait must still be raised as it is. Recordset's raiseError and reconnectAfter should therefore pass the SQL state along too, so the cause is named correctly. I also move askLockWait in waitForLock to after a failed attempt, so the first try is not delayed by asking.

Tests should hold a head row or its lines from a second connection. They should check that the save waits visibly, can be cancelled, and shows exactly one message in the prompter, including the full-disk case.